The data pod cannot hold a cart yet. The head cart and the carts it offers have to be bundled as 32 KiB cart images, the format the player mounts, but the pod description language can only add bitmaps, hex text, nested pods and filler, so the bundle stops after font.pod. I want a description directive that builds a cart image from a cart's code text and an optional readable text file of sprites, map and other memory bytes. I also want the dump to show each bundled cart's hash, so it can be checked against the hash the system knows the cart by.

Today the tool reads a description file line by line and runs each directive through run_directive. `hex` adds the bytes of a hex text as a file item. `pod` recursively builds a nested POD image. `fill` pads free slots with 1x1 bitmaps. Nothing produces a cart image. A test says this directly: it asserts slot 3 of the data pod is empty because the head cart needs the cart image format. On the dump side, dump_item prints a stream's size and name, inlines short text, and recurses into POD images. A cart would appear only as 32 KiB of anonymous bytes.

I won't write the 32 KiB layout by hand. I'll build a vemo_zorbel_cart, copy the code into cart->code, and let save_zorbel_cart_32k compress and pack it. This keeps the tool byte-identical with what the player loads. For the data, I'll use zorbel_poke and zorbel_peek with a null machine rather than indexing arrays myself. That way the cart's own address mapping decides where bytes land. The one layout detail I do encode is the map: rows 0–31 start at 0x2000 and rows 32–63 at 0x1000, in the shared region. Each sprite sheet row is 64 bytes, and the left pixel of a pair sits in the low nibble.

The data text has three kinds of section headed by `gfx ROW`, `map ROW` or `mem ADDR`. A gfx line sets one digit per pixel, a map line two digits per tile, and `mem` gives bytes that run on across lines. `mem` covers sprite flags, music and sound effects without needing their own syntax. I drop blanks and `#` comments and join the words, so digits can be grouped for readability.

There are several edge cases to guard. A gfx row is at most 127 and 128 pixels wide; a map row at most 63 and 128 tiles wide. Map and mem lines need an even number of digits. Digits before any section header are an error. A mem address must be below CART_IMAGE_CODE, and a run of bytes must not pass it; the messages say 42ff. The code must be at most 65535 characters and contain no NUL byte, since the code is handled as a C string. If compression still doesn't fit, I report the code-size limit. Because fail probably throws, I destroy the cart in a catch-and-rethrow so the error path doesn't leak. The `cart` directive takes four or five words, and the data file is optional.

For the dump, any stream of exactly CART_IMAGE_SIZE gets loaded and passed to hash_cart, and the dump prints `cart <hash>`. This treats any 32 KiB file as a cart. A non-cart of that size would just get a meaningless hash, which I can accept for a diagnostic.

Other things change with this: the data pod description needs cart lines for launcher.zb and meteors.zb built from the sources in assets/carts. The tests then need to expect five items. They should check the dumped hash of slots 3 and 4 against sha1sum of the raw item bytes, and check that each cart's code round-trips to its source. They should also check that the launcher's `file="..."` entries match the carts bundled from slot 4 on, and that the data file's bytes survive the round-trip.